The SDL build only runs in a window sized for the menu bar and the client area. Nothing lets a player fill the screen. Alt+Enter should switch to a borderless fullscreen window on the display the window is on, with no mode switch. There the game frame is scaled by a whole factor and centred on black. The menu bar should appear only while a menu is open, and the pointer should hide when idle. Alt+Enter again, F11 or F12, or a resize by the program should return the window to its old size and position.

Today the window keeps a client size and a frame pointer. `render` locks the window surface and calls `composeWindow` with `BAR_HEIGHT`, the client width and height, and the menu picture. The frame is always drawn below the bar, stretched to the client size. `setClientSize` resizes the window to the client size plus the bar. No state records fullscreen, and nothing remembers where the window was, so there is nothing to restore on the way back.

For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not exclusive fullscreen. That keeps the desktop's mode, so there is no flicker or monitor resync, and the surface simply becomes the display's size. `composeWindow` already gives way to a form that takes a placement. `centredPlacement` picks the largest whole factor of 320×240 that fits, with a minimum of 1, and centres the frame with a black background. I call that form in fullscreen and keep the bar-height form for windowed mode. In fullscreen the bar would otherwise cover the top of the frame. So I pass an empty `MenuPicture` unless `menubar::menuOpen()` is true, and the bar appears over the black border only while a menu is open.

Before entering I save the window position with `SDL_GetWindowPosition`. If `SDL_SetWindowFullscreen` fails I return without flipping the flag. The bar width must follow the screen, so I query the desktop mode of the window's display index. If that query fails I fall back to the client width, then call `setBarWidth`. Leaving clears fullscreen, restores `state.width`/`state.height` and the saved position, shows the pointer, and sets the bar width back to the client width. Several situations must leave fullscreen first. One is `setClientSize`, so a program-driven resize never fights the fullscreen window. F11 and F12 in the message queue also leave it before acting as the size keys they already are. `presentFrame` calls `hideIdlePointer` so the 2-second idle hide is checked every frame. Entering calls `pointerMoved` so that timer starts fresh.

Several other parts must change alongside the window. The message queue has to catch Alt+Enter, ignoring key repeat, before the game sees it, and tell the menu bar that Alt was used for a shortcut so that releasing Alt does not open the menu. It must redraw on `SDL_WINDOWEVENT_SIZE_CHANGED`, since the surface changes size, and it must count motion and button events as pointer activity. The bar is hidden, so a click along the top in fullscreen should open the first menu. The compose code needs the integer-factor path in `stretchLine` and must fill the side borders with the background colour.

Tests should pin down a few results. `centredPlacement` at 1920×1080 should give factor 4, a 1280×960 frame, and offsets of 320 and 60. Below 320×240 it should still give factor 1. A composed fullscreen frame should have black borders and no bar rows while no menu is open. Toggling twice should restore the window's size and position. `setClientSize` called while in fullscreen should leave it first.